The screen-consistency check in the plan-editing tests only looks at which controls are enabled. It never confirms that the tab page on screen has actually been built, or that an already built page shows the plan's current data. A lazily built page could stay empty or show a stale count of linked establishments or fee rows, and no test would notice. The check should catch both cases.

Right now the check helper in this test compares the edit state against the Confirmar button, the grpPlano header and the tbsDadosGerais tab set, and then moves on to the plan's fields. The pages of pgcInfoPlano are built on first show (PaginaTardia). So a page can be the current widget while still empty, or it can have been built earlier and now show numbers from before the data changed. I want the helper to walk every tab up to TEdicaoPlano::kAbas, find the one whose page is the current widget, and require that it is built. For pages that are built, the contents must match the data: the pnlQtEstabVinc label has to start with the cdsPlanoRede record count, and dbgTaxaRegistro must have as many model rows as cdsTmpTaxaRegistro has records.

Those widgets are probably null until their page is built, so each check only runs when the pointer is set. The label text uses Brazilian Portuguese number formatting, so I format the expected count with that QLocale rather than QString::number, which would miss the group separators. I require a trailing space after the number so that 1 does not match 12. This needs the QLabel and QLocale includes. Separately, PaginaTardia::Garante stops assigning Alt-letters itself and leaves that to the normal show path, so its header comment changes to match.